The packed-plan round-trip test only covers ordinary paths, whose last part matches the entry's name under a normal folder. Paths that fit that shape badly are not checked: a file at the root, a bare relative name, a last part differing in case or in full from the name, a trailing slash, "//", a folder that is not UTF-8, a backslash inside a name. A packed plan must give every such path back exactly, or plans are quietly corrupted.

The PackedPlan test runs a table of cases. Each case packs a plan, checks that the same plan comes back, and checks the expected answer list. Today the entries come from entry_of with ordinary paths, plus one destination that is not UTF-8. Packing probably keeps each path as a folder and a last name, likely to share text with the entry's name. So the risky inputs are the ones where that split is awkward. The last part may differ only in case ("A.PDF" against "a.pdf"), or may not be the name at all ("a (3).pdf"). The path may have no slash ("a.pdf"), sit straight under the root ("/a.pdf"), or end in a slash so its last part is empty ("/home/u/Downloads/", "//", "a.pdf/"). The name may sit inside a folder as well as at the end ("/home/u/a.pdf/a.pdf"). The folder may hold bytes that are not UTF-8, or the name may hold a backslash, which must stay plain text and never act as a separator.

I want one more case, "paths in odd places", made from a loop over source and destination pairs. Each pair is set on an entry named "a.pdf" whose id is its index, so the expected answer is {0, 1, 2, 3, 4, 5}. Every entry has the same name, so the test checks that paths come back byte for byte no matter how the name matches them. Building the pairs needs initializer_list, pair and vector included. If any pair fails to come back, the packing itself needs a look.